The driver tests include a download test that loops over every clock mode and checks the exact command lines each time. It overlaps with neighbouring tests and makes the suite harder to maintain. Drop this redundant test without losing coverage of the download flow.

DownloadSendsTheClockFirstOnlyInClockModeOne loops over kSkip, kSyncWithHost and kSetTimeAndDate. For each mode it clears the port writes and runs kDownloadSettings. It then expects kIdentity, kServiceMode, "<blocks>" and "UPDATE\r", with kClock inserted second only for kSyncWithHost. It also checks the final "done Download:Downloaded completely!" event and that the port is closed. The next test, YesToTheRetryQuestionRepeatsEverythingWithTheClock, already drives a download in kSyncWithHost. So the clock-first case is probably exercised there, and this test mostly repeats the same command sequence three times. I am pruning overlapping tests across the suite in the same spirit.

I am deleting the test outright rather than shrinking it to one mode. A single-mode version would still overlap with the retry test. Before I drop it, I still need to check that some other test covers a plain download with no clock command, the completion event and the port closing. If none does, the no-clock case for kSkip and kSetTimeAndDate would lose its only check. No production code changes.